When the game master pastes several creature stat blocks into the Vanto generator and presses Add, the window gives no sign of progress until the whole import is over. It also offers no way to stop a long import partway. If a creature's rule script is cut off by the script limits, the status just says "Import failed.", even though earlier creatures were stored. The import should show which creature it is on out of how many and let the game master stop between creatures. When it ends early, it should say how many creatures were kept and where it stopped.

Today butAddClick hands the text to the script engine through externString and runs addCreatures. It reads the result of RunScript as all-or-nothing. A false result gives "Import failed.", which is wrong once some creatures were already stored. A true result gives "Import Completed." or the imported/left-out counts from LastOutcome. Nothing is drawn while the script runs, so a long text just freezes the window and cannot be stopped.

The import itself walks the blocks in CreatureTextImport, so that is the natural place to report progress. The window registers a callback through SetProgress that receives the current block number and the total. The callback returns whether to go on, which keeps all the import's stopping logic in one place. On the window side I use a QProgressDialog with a "Stop" button. It is application modal so nothing else edits the records meanwhile. I turn off auto-reset and auto-close so the dialog stays in my control. The dialog only appears when there is more than one block. The callback is called from inside the script, not from the event loop, so I raise the dialog, repaint it and call processEvents by hand. Raising also keeps it above the conditions review that completing a creature brings up. A qScopeGuard clears the callback however the script exits.

The status logic changes. "Import failed." now appears only when the run failed, nothing was imported and no stop point was recorded in outcome.endedAt. That covers the case where the text is refused whole. In every other case the status takes OutcomeText from the import. When the import ended early, I also show that text in a message box so a partial import is not missed. Two kinds of early end must both count: the user pressing Stop, and a creature's rule script hitting the script limits. In the second case RunScript returns false but creatures were still stored. A stop request left on the idle console must not end the import.

Tests should pin down four things. Pressing Stop between creatures keeps the ones stored, and the status names where the import stopped instead of saying it failed. The callback is told "n of total" before each block. An over-long text is still refused with "Import failed.". A docked conditions review behind the window stays where it is, and the generator window stays the current tab.